Every enumeration we store or send has its own hand-written text and number conversions: a toText function, a something-FromText or something-FromRaw lookup, and for stored ones a pair of json helpers. The nudge reason in the sensitivity learning code spells out "feedback" and "safety" twice, in toText and again in an if/else chain in Nudge::fromJson. These copies can drift apart, and each new enumeration adds more of them. I want one declaration of each enumeration's cases to drive its text, raw value and JSON form. What is written today should still be read back the same.

Right now the nudge reason is written through a free toText function that picks "feedback" or "safety" with a ternary. Nudge::fromJson reads it back by comparing the string against those two literals and throws DecodeError("unknown nudge reason") for anything else. Entry::toJson and Entry::fromJson use json::lockVerdict and json::toLockVerdict. The same pattern repeats elsewhere: HeadsUpIssue has toText, headsUpIssueFromText and json::headsUpIssue/toHeadsUpIssue, and HeadsUpAnswerMessage has answerFromRaw. Each enumeration lists its cases in several places, so adding a case means updating every switch and if-chain by hand.

My plan is to describe each enumeration's cases once, in a specialised table next to the enum, and to have generic json::enumeration and json::toEnumeration<E> helpers choose the form. If an enum has text, it is written as that text. Otherwise it is written as its raw integer. I rejected the other route, which is to keep adding per-type json helpers like the existing lockVerdict ones, because that is the duplication I'm removing. Next to the enum the nudge reason gets a two-entry table, and the free toText declaration goes away in favour of the one generic lookup. The verdict calls switch to the generic helpers. The other users of the old names also have to switch: FeedbackRecord, LockFeedbackMessage (including its byte encode/decode through rawValue and fromRaw), and the tests. Any other callers of the removed functions still need a look.

The stored forms must not change. Verdicts stay numbers and reasons stay "feedback"/"safety", so existing saved data still loads. The constraint that an enum has exactly one of text or raw value keeps the choice unambiguous. One behaviour does change: an unknown reason now throws DecodeError with a generic "unknown case" message instead of "unknown nudge reason". Tests should cover exact-match text lookup, which is case-sensitive, and the rejection of out-of-range raw values. They should also check that a verdict given as text, such as "good", is rejected with DecodeError.